The exit-cross test for self-training takes inconsistent routes to its screens. The step for screen 60 presses the start and options buttons by hand, while the later steps go through the shared mode-choosing helper, so screen 60 may not be reached the way a real self-training session reaches it. The step bodies also chain calls with commas instead of writing separate statements. The file uses std::function without including its header, and several lines are longer than the project's formatting allows. The test should be consistent, readable and self-contained.

In TheExitCrossLeavesFromEveryScreenBeforeAndDuringSelfTraining, each entry of steps pairs a screen number with a lambda that drives the UI to that screen. Screen 60 is reached with press("SB_TestStart"), press("SB_OptionsOK"), while screens 61 to 63 all begin with chooseMode(false). chooseMode(false) probably wraps the start and options presses and also picks the self-training mode, so using it for 60 too puts every step on the same path. I still need to check that chooseMode(false) leaves the app on screen 60 and not one screen further. If the helper ever changes, all steps will then follow it together.

The lambdas join calls with the comma operator. With void-returning calls that compiles and runs in order, but it reads like a slip and hides that these are separate actions. Plain statements separated by semicolons say the same thing more clearly, and the behaviour does not change.

steps is a vector of pairs holding std::function<void()>, yet <functional> is not included. It builds today probably because some Qt or gtest header pulls it in, so I will include it directly rather than depend on that. I will also rewrap the InnerPanels array and the Ivanov initializer to fit the line limit. The long testFinished connect in TestingFlow gets the same treatment. The test should still check that the exit cross leaves from every screen from 58 to 63, each reached through the same helpers a real self-training run uses.